Replaying a large switch's snapshot takes too much memory. Today, loading a snapshot for a replay reads every recorded text into memory and keeps it there for the whole run. That covers SDK shell answers, host command output and host file contents. Most of such a snapshot is a few long listings, and each is read only once by a check. Holding them all alongside what the checks build roughly doubles the memory an audit needs. Replay should keep these long texts out of memory until asked for. It must give the same answers as now, and it must refuse to answer when the snapshot file has changed since it was loaded.

Right now the replay layer serves everything from the in-memory Snapshot. ReplayShell::run_shared looks up sdk_commands and hands back a shared_ptr aliasing snap_, so no copy is made. run copies that string. ReplayHost does the same for command stdout_text and copies file contents in read_file. The memory cost comes from the Snapshot itself, because every long string is already materialized by load_snapshot. The aliasing tricks only avoid a second copy. They do not avoid the first one.

The loading side will leave long texts empty in the Snapshot and record where they sit in the file in a FileTexts object. Its read(stored) takes the address of the stored empty string and returns the text read from disk now, or nothing when that string is held in memory. This file only has to consult it. I want one small helper pair used everywhere a text leaves the replay. shared_text asks texts for the string and, if it gets one, wraps it in a fresh shared_ptr; otherwise it keeps the current aliasing of the snapshot. text_copy does the same but returns a plain std::string. Keying on the address of the stored string is why these helpers must receive the exact string inside the snapshot, not a copy. That matters for ReplayShell: I'll pull the lookup into a private answer(cmd) that returns a const reference into sdk_commands. Both run and run_shared pass that reference on, and the old "did not answer" ShellIoError stays put.

For ReplayHost, files_ is a PathMap of pointers into the snapshot built by by_normalized_path. So *it->second in read_file is still the stored string, and passing it to text_copy works. Command results go through command(argv), which returns a reference to the HostCommand, so cmd.stdout_text is also the stored object. I don't want to materialize texts at construction or cache them. Caching would undo the memory saving, and each listing is read about once anyway. The alternative of mapping the whole file would keep the file's bytes resident in a similar way and would not catch a file replaced underneath us. FileTexts already checks the file's stat and throws SnapshotError when it changed, which is the wanted behaviour.

make_replay_platform keeps its one-argument form by forwarding a null texts. A null pointer makes both helpers fall back to the in-memory string, so existing callers and tests behave exactly as before. The two-argument overload is declared in file_texts.h. The sdk_shell lambda now captures texts too. Every shell, the shared host and the sdk_shell lambda hold the same FileTexts, and its fd lives until the last of them goes. The snapshot validity check on snap stays first.

Edge cases. An empty string that really is empty in the snapshot is not in spans_, so read gives nullopt and the empty stored string is returned as before. A stored text the scanner refused falls back to the normal load, with texts null. Anything gettable or port-table related doesn't use long texts and isn't touched. Elsewhere, the CLI should go through a loader (load_replay_platform) that produces both the snapshot and the FileTexts. That loader still needs a look to confirm it passes the texts only when the scan succeeded.

Tests should pin several things. Replay with texts gives byte-identical answers to replay without them, for the shell (run and run_shared), host command output and read_file, including texts with escapes. Modifying or truncating the file after loading makes those calls throw SnapshotError. A missing SDK command still raises ShellIoError with the same wording. The one-argument make_replay_platform still works without any file. A run_shared result stays valid after the platform is destroyed.